Nodes whose keystore was sealed before seals became bound to an authorisation file need an upgrade path we can rely on. We have no test showing that such a keystore still opens after the upgrade, that nothing is written merely by opening it, and that the next root renewal reseals it in the bound layout. Once a keystore is bound, an unbound seal must never be taken again. As a newer standby it should be repaired from the primary, and as both copies the load should be refused. We need a Tpm2 test that pins all of this down.

The Tpm2 suite already covers a sealed keystore, unsealing it outside the library with unseal_without_library, and checking what crosses the bus. Nothing yet exercises the older layout, where the root is sealed under an empty authorisation and the node has no authorisation file. To build such a seal, the test helpers need a way to seal a bare root the old way. I am adding seal_unbound beside unseal_without_library. Both must create the same owner storage key (ECC P-256, AES-128-CFB), so I am moving that template into a shared storage_key helper instead of copying it.

The test starts from make_sealed_keystore(0). It unseals the current primary with auth_value_of(ks) and takes the 64-byte result, using the last 32 bytes as the root. It then reseals that root unbound and writes it back through with_sealed_root. That helper and sealed_root_of probably live behind legacy_keystore.h, which still needs a look. For a "newer" copy I bump header byte 16 by 5, so the standby claims a later generation. Building the older image from the real keystore keeps the keys and root the same, so the only variable is the binding.

The upgrade step deletes tpm2_auth_path(ks.primary) and writes the unbound image to both copies. A load in a new process must return 0 with zero writes and leave the primary byte-for-byte unchanged, because opening should not rewrite files. A normal load must then decrypt the test text. VaqUpdateRootKey(nullptr, 0) followed by unload must produce a bound layout. I check that through byte 56+3 being 1 and through an authorisation value of 32 bytes now existing. I am reading that byte offset from the format as it stands, so the layout definition needs checking.

After binding come two cases. First, an unbound copy marked newer goes into the standby only. The load must succeed, the primary must still equal the bound image, and the standby must be repaired. I compare only the leading bytes against bound, in case the standby file carries trailing data. Second, the same unbound image goes into both copies. Then expect_refused must see VAQ_ERR_ROOT_FOREIGN with the message "sealed without binding or authorisation", and the load must write nothing. Whether the library already behaves this way, or the load path has to change to track that a keystore is bound, is what this test will settle.